When an MP3 encoder is closed, any PCM that has not yet filled a whole encoder chunk gets thrown away, so the end of every recording loses up to one chunk of audio. Close should encode those last samples so the stream ends where the input ended.

Right now EncodeChunk adds bytes to pending_ and only encodes once pending_ reaches chunk_bytes_. The decoding of samples and the call to lame_encode_buffer or lame_encode_buffer_interleaved sit inline in that loop, and they assume a full chunk. Close just clears pending_ before lame_encode_flush. A trailing partial chunk therefore never reaches lame, and that is where the audio goes missing. The fix is to move the encode step into a private EncodePending that works out frames from pending_.size() and not from chunk_bytes_. Close calls it when pending_ is non-empty, and EncodeChunk calls it for full chunks. The flush then pads the short input to a whole frame. I would rather have one routine than copy the conversion code into Close.

EncodePending takes the lame pointer as an argument, because Close has already moved lame_ out so that the encoder ends up closed whatever the handler does. If the handler throws during that last delivery, the flush is skipped, but the encoder still closes. A pending_ holding an odd byte, or a partial sample frame, rounds down when frames is computed. The header comment for Close needs updating too. A test should write fewer bytes than ChunkBytes, close, and check that audio comes out. It should also check that an exact multiple of the chunk size still encodes the same as before.